The framed test helpers can only start a new order from the main window. The coming tests need more. They must open the list's first order, the first still to be sent, in its editor. They must bring a window to the front without typing into it. They must tell whether the program showed any extra window, even one that stayed up for only a moment. They must also read what the sqlite3 shell printed when it runs as the other program. Without these, we cannot check that editing an existing order behaves and that no stray box flashes up.

Today `keysOn` does two jobs. It first asks for the window again and again with xdotool's windowactivate until that window is active, and only then types the keys. `newOrder` also does two jobs: it opens "Ordini", "Gestione", waits for "Ricerca Ordini", then tabs back three fields to "Nuovo". So a test cannot make a window active without typing. It cannot reach the order list without pressing "Nuovo". `otherProgram` throws away the shell's output. I'll split each of these at its seam. `activate` takes the wait loop, and `keysOn` calls it. `orderList` takes the menu and the wait for the list, and both `newOrder` and a new `firstOrder` start from it. `otherProgram` gets an optional `out` that defaults to nullptr, so the existing callers stay as they are. `firstOrder` tabs back four fields into the list, presses Home to pick the first row, then tabs forward two fields past "Nuovo" to "Modifica". That key path depends on the focus order, so the test has to show the editor really opens.

The harder need is seeing a window that comes and goes. Polling with xdotool search between steps would miss a box that closes before the next poll. Instead I'll run xprop with -spy on the root's _NET_CLIENT_LIST. It prints a line for every change to the window manager's list, starting with the list as it is now. I'll wrap it in stdbuf -oL, because otherwise a piped xprop would buffer its output and nothing would arrive in time.

The constructor waits for that first line, so later changes are measured against a real baseline. `came()` first drains the output until 300 ms pass with nothing new. It then counts the "0x" ids on each line and reports whether any line had more than the first. The class owns a QProcess, so it has to be non-copyable. Its destructor must kill xprop and wait for it to end, so no spy outlives the test.